Reading and creating files by name in the data folder trusts whatever the name holds. If the name is a symbolic link, reading follows it out of the folder and creating writes through it, possibly making a file elsewhere. A hard link lets creating overwrite a file outside the folder. A FIFO nobody writes to makes reading hang. Reading should refuse anything that is not a regular file, without blocking. A folder at the name should fail as a folder, and an unreadable file should report a permission error. Creating should always leave a fresh regular file at the name and touch nothing else.

`PosixFileSystem` has two entry points that take a path inside the folder: `OpenForReading`, which returns a `RandomAccessFile`, and `Create`, which returns a `WritableFile`. Both probably pass the path straight to `open()`. Without `O_NOFOLLOW`, a symbolic link at the name is followed. Without a non-blocking flag, a FIFO with no writer blocks the open. `Create` most likely uses `O_CREAT|O_TRUNC`, which truncates the existing inode in place. That writes through a link to the victim file, or creates the missing target of a dangling link. I still need to read both functions to confirm this before changing them.

For reading, I want to open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. The check must run on the descriptor and not on a separate `lstat` of the name, so nothing can swap the entry between the check and the open. Symlinks, FIFOs and sockets then fail with one error code, `kNotRegularFile`. The exception is an entry whose failure already has a meaning of its own. `O_NOFOLLOW` on a symlink yields `ELOOP`, and I will map that to `kNotRegularFile` too. A hard link is just another name for a regular file, so opening it succeeds. A folder should still report `EISDIR` and an unreadable file `EACCES`, so callers can tell those apart. After the check I clear `O_NONBLOCK` again, so later reads behave normally.

For creating, the obvious option is to add `O_NOFOLLOW` to the current `O_TRUNC` open. I reject it for two reasons. A symlink would make `Create` fail with `ELOOP` instead of producing a file. A hard link would still be truncated in place, which damages the file outside the folder. What I want instead is for the name to end up pointing at a new inode right away, before `Append` is ever called, because callers may look at the entry straight after `Create`. So I will remove any non-folder entry at the name and create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. If something reappears at the name in between, I retry. Creating under a temporary name and renaming it over the target at once would also work. Either way, the old entry only loses its name, and whatever it pointed to is left alone.

There are a few edge cases. If the name holds a folder, `Create` must return `EISDIR` and leave the folder in place. `unlink` on a folder reports `EISDIR` on Linux but `EPERM` elsewhere, so I will check the entry type and return `EISDIR` myself. A file at the name without read permission is simply replaced, and the new file gets the default mode. When the process runs as root, permission bits do not block reads, so the `EACCES` expectation cannot hold there and the test has to skip that case.

Callers that compare against error numbers may need to know about the new `kNotRegularFile` code. Wherever `OpenForReading` errors are turned into messages, that spot probably needs a look as well.

The test should build each hostile entry at the same name in a fresh temporary folder. The entries are a symlink to a file outside, a dangling symlink, a hard link to that outside file, a FIFO, a bound Unix socket, a folder, and a write-only file. For each one, the test checks the error from `OpenForReading` and the error from `Create`. When `Create` succeeds, `lstat` must show a regular file with one link, and writing "new" must read back as exactly that. When it fails, the folder must still be there. In every case the outside file must keep its original bytes and the dangling target must still not exist. The FIFO case also shows that reading does not hang, since a hang would stall the test.